The editor's core classes still carry opaque generated names: Form2 for a document window, MDIForm1 for the main window, RichTextBox for the text control, and RichTextBox1 for a window's text control. These names say nothing about what the classes are. They should become descriptive, and every benchmark and test should keep building against them.

This benchmark includes core/RichTextBox.h, editor/Form2.h and mainwindow/MDIForm1.h. It holds the window that OpenDocumentFile returns as a Form2 pointer. The rename to TextControl, DocumentWindow and MainWindow, with the member textControl, changes the header names too. The benchmark therefore won't compile until its includes and that one pointer type follow. I'm keeping it a straight rename and leaving no typedefs or aliases under the old names, because aliases would let stale names linger across the code.

The same mechanical edit has to go through the other benchmark, the file tests and the toolbar tests. That covers helpers like pressAndRepaint, lineStart and closeDocument, the RichTextBox1 member accesses, and the SaveWarning header, which becomes SaveWarningDialog. In this file nothing else moves: the timing, memory measurement and processEvents call stay as they are. A test doesn't need to check anything new. The bar is that every benchmark and test builds and behaves exactly as before.